The test helpers wrap one-statement loop bodies in braces. The other test sources are being brought to a terser style where a single-statement body has no braces. This file should match so the test code reads alike throughout, with no change in behaviour.

In this Qt test file, makeFolder creates a folder and then writes count files named f0, f1 and so on with the given contents. store opens QSettings under "ORBA"/"Zurizede", sets each key/value pair and syncs. Both put a single call inside a braced for loop. Elsewhere in the test sources, single-statement if and for bodies are losing their braces, for example the root-skip guards and a loop in the schema checker. Left as is, this file would be the odd one out.

The only edit is to fold each loop body onto its for line without braces. The calls stay the same: writeFile with the same paths, setValue with the same keys and values, and sync still runs once after the loop. No new test is needed. The existing tests that depend on these helpers, such as folder shredding and stored settings, should simply keep passing. I should also check whether this file has other braced single-statement bodies, like early returns or QVERIFY guards, that should get the same treatment.